The day navigation bar is built separately in several places: the quick-calories editor, the add-food editor, and the three-view diary screens. Each has its own arrows, label and date-stepping logic. The copies drift apart and are hard to keep consistent. I want one shared day bar that all of these screens use, so stepping through days behaves the same everywhere.

At the moment the quick-calories header forward-declares EditorDayBar and keeps an EditorDayBar pointer. Its .cpp builds the bar with a flag that hides the arrows in edit mode and connects separate minusDay and plusDay signals. plusDay and minusDay check that date_ is valid and add or subtract a day through DateUtil. They then call setDate, and the quick-calories version also writes the new date into AppVars. AddFoodController duplicates this logic with small differences. BaseThreeViewController builds its own bar by hand out of a QWidget, two nav buttons and a QLabel.

I'm replacing all of these with a shared DayBar in ui/controls. It owns the date, stepDays, the label and setArrowsVisible, and it emits dateStepped. In this header that means forward-declaring DayBar, changing dayBar_ to DayBar*, and adding a private dayStepped(const QDateTime&) slot. The slot calls setDate and then stores the date in AppVars, which keeps the current persistence behaviour. plusDay and minusDay just forward to dayBar_->stepDays. I'm assuming DayBar ignores steps when its date is invalid, as the old guard did, but I still need to check that. Tests should cover stepping from a valid date, stepping while the date is invalid, and arrows hidden in edit mode.